Built-in methods on vectors and lists can only be reached through a name-based call, which looks the method up by its text and raises an error when nothing matches. A caller that already knows which built-in it wants and has the arguments ready should be able to run it directly by method identity, without another name lookup and without an exception when the type lacks that method or the argument count is wrong. Large vectors should also place their element array in huge pages to reduce memory-mapping overhead. The existing name-based calls must behave exactly as they do now.

Today `sequence::dispatch` binds `c.v` to a `const args&` and switches directly on `method_rows().find(c)`. That switch is the only route to `m_size`, `m_at`, `m_push_back` and the rest. On no match it falls through to `refuse("_method", method_call_text(c))`. Every `m_*` takes `const args&`, so a caller that holds a resolved `method_name` and a plain run of argument handles cannot reach them. It would have to build a `method_call` and accept the throw on a miss.

I will split the switch into a private `answer(method_name, arg_span)` that returns an empty `value` when nothing matches, and force it inline. `dispatch` then becomes a lookup, a call to `answer`, and the same `refuse` when the result is empty. That keeps the name path's behaviour and its error text.

The new virtual entry taking `method_name` and `arg_span` must check `method_rows().has(m, v.size())` before calling `answer`. The `m_*` bodies trust that the table already checked the count, and `m_push_back` reads `v[0]` without a bound check. The check also refuses methods the table leaves out: `at` and `replace` on a list, `push_front` and `pop_front` on a vector. The switch lists those cases for both containers, so the table is the only filter. An empty handle is what separates "no such method" from a real result. That works because even `m_clear` returns `make_nil()`, not an empty handle.

All `m_*` signatures change to `arg_span`. `c.v` then has to convert to `arg_span` in `dispatch`; I still need to confirm that conversion exists. The hash and string classes get the same entry and the same split.

For storage, I will add a `vector_elements` alias for `std::vector<value, lib::huge_page_allocator<value>>` and base `vector_` on it. The `extern template` has to name that same type, and so does the explicit instantiation in the source file. I also need to check anything elsewhere that spells `std::vector<value>` for a vector's items. `deep_copy`, `same_type` and `m_swap` are written against `Elements`, so they should follow the alias without changes.

Tests should show that every built-in returns the same result through the direct entry as through the name path. They should also show that an unknown method, a wrong count, or a list-only method on a vector yields an empty handle rather than throwing. A name-based miss must still refuse with the same text. Out-of-range errors inside bodies, such as `front` on an empty vector, must still propagate. Vector copy, swap and resize should be exercised under the new allocator.